IntfTiming duplicates the registration timing knobs, lockWait and triggerAbandon, as loose fields. TivraExcelIntf then copies them one by one into capture_ini::Registration::Timing. Any new registration setting needs another field and another copy line, and forgetting one silently drops it. The registration timing should be carried through as a whole, with tests setting it in its single place.

Right now setOfficeIniData builds a default capture_ini::Registration::Timing and assigns two fields from IntfTiming, lockWait and triggerAbandon. It then overrides retryFirst with captureCheckInterval. Anything else in Registration::Timing is stuck at its default and cannot be tuned from IntfTiming. The fix is to give IntfTiming a registration member of type Registration::Timing and initialise registrationTiming from it directly. I still keep the retryFirst override from captureCheckInterval, so that behaviour stays as it is. A default-constructed IntfTiming should behave as before, as long as the old defaults for lockWait and triggerAbandon match Registration::Timing's own defaults. I need to check that before dropping the loose fields.

In the test file, quietTiming and the two tests that set lockWait to 5000 ms and triggerAbandon to 300 ms move to timing.registration. Their values and assertions stay the same. The second-instance test still pins that lockWait reaches the registration lock. The stranded-file test still pins that triggerAbandon governs abandoning the trigger. Any other users of the old fields need a search.